Drawing a curve polyline with a pen width below one should give a dotted line, so the curve can be told apart from solid ones. Today only the solid case is pinned down, and nothing checks that a sub-one width yields a sparse line whose end point is still drawn.

CDrawCurve::DrawPolyline takes a surface, a rectangle, the values, a colour and a pen width. The existing tests only use a width of 1. With two points at x 1 and 39 and both values at 50 on a 0..100 scale, a solid line fills row 50 from 1 through 39, which is 39 red pixels. I want a width of 0 to mean dotted: some pixels set and others skipped. I also want the final point to always land, so the curve visibly reaches its last sample. The drawing code probably needs a check for the sub-one width and a step pattern that still forces the end pixel. That needs a look in the implementation.

The test should not lock in the exact dot pattern, since that can change. It only needs to bound the count: more than 2 and fewer than 39 red pixels, with (39, 50) red. Drawing the solid line onto a separate surface alongside it checks the baseline count of 39 on the same layout.